In dev mode, requests that arrive right after the engine starts, before the dev site has been told which engine serves it, skip the check for folder changes and can get a stale snapshot. Every request from the first on should pick up the folder's changes.

Today main wires the dev site in two steps. It starts the engine, whose before_request calls dev.refresh(false), and only afterwards calls dev.started(first, server) to record the engine and the first snapshot. Until that call, refresh sees server_ as null and returns. A request that comes in during that window is served from whatever the first snapshot held, even if the folder has changed. I could try to shrink the window by reordering, but the engine pointer only exists once the engine is running. The cleaner fix is for the engine to hand itself to the hook, so before_request takes an engine*. Then refresh takes the server as a parameter, and dev_site no longer stores it, which removes both started and the null check.

Several things have to change together. engine_settings needs a forward declaration of engine ahead of the std::function that uses it. answer_document passes &server to the hook. serving_ now has to be set in open, from the snapshot it returns. The reload-signal lambda in run_until_stopped captures server by value and passes it to refresh(server, true). I also need to check that no other caller of started or refresh is left elsewhere. A test should change the folder before the very first request and check that this request already sees the change. A second test should check that a reload signal still switches the snapshot.